Quillon makes and recognises random 32-digit lower-case hexadecimal names in two places, the hidden package siblings and the private temporary folder, and each place has its own copy of the check and the generator. These copies could drift apart. One shared definition of how such an id is made and recognised is wanted, so both stay in step.

Today siblingPath builds its name by calling QUuid::createUuid().toString(QUuid::Id128) inline. leftoversBeside keeps a local lambda isId that checks kIdLength and the digits 0-9 and a-f. PrivateTemporaryFolder repeats both. It calls QUuid directly in makeFolder, and isFolderName has its own kFolderIdLength of 32 and its own character test. I'll declare newId and isId(QStringView) in this header, next to hiddenStem, and move the lambda's body into the implementation. That way siblingPath, leftoversBeside, makeFolder and isFolderName all use the same pair. isFolderName then becomes a startsWith on the prefix followed by isId on the rest of the name. It only matches if the length is exactly kIdLength, just as before. I also need QStringView included in this header.

While I'm in PrivateTemporaryFolder I can drop the errorText helper for qt_error_string and trim the includes that are no longer used. In makeFolder, errno has to be saved right after the mkdir failure, before anything else can change it. The two temporary-folder test fixtures repeat the same TMPDIR and XDG_CACHE_HOME setup, so that can move to one shared TemporaryEnvironment. Tests should check that newId always passes isId. They should also check that isId rejects upper-case letters, wrong lengths and non-hex characters, and that isFolderName still accepts exactly the names makeFolder creates.